The log file tests work, but they are longer and more repetitive than they need to be. They define their own fixed clock when the project already has a shared fake clock. They spell out the full timestamp prefix by hand in every expectation. The rotation behaviour is spread over several separate cases. The folder-separator case inspects path characters one by one instead of checking which files result. I want a tighter suite that covers the same behaviour, including line format, rotation at the limit, own limits, failed rotation, locking and threads, so it is easier to read and extend.

Today the fixture installs a hand-written FixedClock whose ToLocal always returns 2026-03-07 09:05:01. The shared fake clock can be set to a fixed moment, so that class is duplication. I plan to use FakeClock built with FromUtc(2026, 3, 7, 9, 5, 1) and install it through ScopedInstall. The "03/07/26 09:05:01" prefix probably still holds under the test setup, but I need to confirm it: every exact byte comparison in the file depends on it. I'll also note on the SNX_ROOT environment variable why it is set, since the named lock keeps its file under that root.

The same prefix and the "\r\r\n" ending are pasted into many expectations. A small Line(kind, text) helper that builds one log line removes that repetition. It also keeps the format pinned in one place, and LineFormatToTheByte still compares the whole file. Most tests also repeat SetDirectory followed by an asserted Open of "SNXSVC", so an Open helper in the fixture is worth adding. LineFormatToTheByte keeps its own SetDirectory call, because it needs the folder set before Open to show that LogError returns false before Open. That lets me fold NothingIsWrittenBeforeOpen into it: the exact byte comparison afterwards proves the early line never reached the file.

The separator test currently checks that OldPath ends in "SNXSVC.old", has one separator before it and no doubled separator. That is indirect. It is clearer to pass LogPath and OldPath through ToPosixPath and compare each to dir_.File of the expected name, for each of the four folder spellings, including the one with a leading space. This relies on CLogFile exposing LogPath next to OldPath, which I still need to check.

Rotation is spread over RotatesAtTheSizeLimitAndKeepsEveryLine and OwnSizeLimit. I'll turn it into one table of (size, own limit, rotates) cases. A log exactly at kDefaultSizeLimit rotates. One byte below the limit it appends. With SetSizeLimit(100), a 100-byte log rotates. Each case starts from a freshly written log and an "older" .old file. After one message, .old holds either the previous log or "older", and the log holds either just the new line or the previous content plus the line. The boundary at the limit itself is the edge that matters, which is why both limit and limit - 1 appear. The old own-limit case used the name "Uptime" and checked the state right after Open. The table checks after a write, which also covers keeping every line.

In the failed-rotation test, renames always fail, so seeding .old and asserting it is untouched adds little. I'll keep only the check that the log grows by the new line. The scattered snx::platform::ScopedInstall spellings can use a using-declaration.

In the threads test, the second writer can run on the main thread while the first runs on a spawned thread. The lines still interleave, and there is one thread fewer to join. The test should still check that the total size is exactly 2 × kLines lines and that every line-sized slice is one whole 'a' line or one whole 'b' line. The lock test then ends by comparing the file to a single Line for the message written after the other process lets go.